Asking for the flags of an unknown command id returns -1. A caller that tests bits then sees every flag set, so a missing command looks enabled and checked. An unknown id should report no flags at all, so bit tests on it come out false.

Right now CApp::CommandFlags looks the id up with FindCommandIndex. It returns -1 when the index is negative and the stored flags otherwise. The comment in the code presents -1 as a sentinel, "not as every flag". But callers mostly mask the result, and -1 has all bits set. Any test such as flags & kCmdEnabled succeeds for an id that doesn't exist. The sentinel only works for a caller who compares the whole value against -1, and that is the less common case. I'll return 0 for an unknown id. That matches CommandType, which already returns 0 when unknown, and GetCommand, which leaves its output untouched. A caller that truly needs to know whether the id exists can ask FindCommandIndex.

The header comment that says "-1 when unknown" has to change too, and it should point to FindCommandIndex. Any caller still comparing against -1 probably needs a look. In the TableKeepsIdOrderAndState test, I'll check that an unknown id such as 0xF7FF masked with kCmdEnabled | kCmdChecked gives 0, and that the whole value is 0.